The console core keeps several steps public only so tests can call them: the main and start-up timer ticks, opening the program log, noting the command line, and saving the exit values. Log closing and the wave list are also public. This widens the core's interface beyond what the window and program need. The wanted outcome is a narrower public interface on the core, while tests can still run each of these steps at a moment they choose.

Today TConsoleCore exposes CreateProgramLogFile, CloseProgramLogFile, strlWaves, NoteCommandLine, ExitValues and SaveExitValues, and tests call timMainTimer directly. In the program these run only from timers, from a settings load, or from a close. Keeping them public lets any caller run them out of order. The exit-value save also moves into the core as the close gate's host. The window's SaveSetupExit goes away, and after the first LoadSettings a close writes the exit values itself.

The test header already has TCoreProbe, which is the one sanctioned look into the core's parts. So I'll add a small nested TSteps class there that forwards to the core's own steps, plus a free Steps(core) helper next to Inside and Drive. This way tests name the step explicitly. The alternative would be making each test a friend or keeping the members public, and that spreads access around. Closing the program log needs no wrapper, because Drive(core).programLog.Close() already reaches the part directly. TSteps only holds a reference, so it must not outlive the core. Its SaveExitValues still raises on a write failure, and the comment should say so.

The callers need updating too. The MainLog tests switch to Steps and Drive. The shutdown test ticks through Steps. The close tests first load from settings.ini, so the close path writes the exit values. Because saves now counts MainPlacement reads, the tests should pin down that a close after the first load saves exactly once, and that a close without a load saves nothing.